Several C++ sources and tests still wrap lines at the old, narrower column limit. Their include groups also do not follow the current style. Bring them into line with the project's formatter settings so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are broken across lines even though they fit within the wider column limit the project now formats to. One is the `unreserved` test in `EncodeQueryValue`, whose character list runs onto a third line. The other is the `else if` condition in `CopyKeptTree` that checks `fs::is_regular_file(status)` and `CWowWTFConfigManager::IsKeptFile`. The cause is that these lines were wrapped under the older, narrower limit. I join each one back onto the lines the formatter now wants. I do not touch a single operand, comparison or operator order, so the percent-encoding and the copy logic stay exactly as they are.

The same reflow belongs in the other sources and tests: the header declaration of `PrepareWorkFolder`, the accelerator and ELF-check code, and the test expectations. The tests also move the own-header include into the main include block. Because nothing changes meaning, the existing tests are enough. They need to build and pass unchanged, and running the formatter's check over the tree should report nothing.